Checking whether a serial port is usable can break another program's lock on it. When a lock file is older than thirty seconds, Qt's serial port treats it as stale and takes it over, even while the program holding it is still running. So a plain probe, or our own open, can push its way onto a port that minicom or another tool is using. The lock reader also copes with only one lock format. A probe should leave every lock exactly as it found it. A port whose holder is alive should be reported as in use and name that program wherever possible.

Right now `holderOf` scans a fixed list of lock directories for a UUCP `LCK..` file. It parses the first line as a pid in text and checks that the process is alive with `kill(pid, 0)`. It then reads its name from `/proc`. `probeDevice` never asks it anything first: it goes straight to `QSerialPort::open`. That open breaks any lock older than 30 s even when the holder lives, and it takes over a stale lock as a side effect. So a probe can steal a live program's port or change the lock files it was only meant to inspect. The parsing also assumes one text format, while programs write QLockFile's multi-line form, HDB padded pids, minicom's "pid name user" line and a four-byte binary pid.

I want one place that judges locks, and `SerialLink::open` needs the same judgement. So I move the lock reading into a shared `PortLock` that reports a state for a canonical device: held by a live process with its holder, stale, or absent. `holderOf` becomes a thin call to it. `probeDevice` checks the lock before anything else. If the lock is held, it returns `InUse` with the holder and `PortLock::heldError()`, and never touches the port. If the lock is stale, opening through QSerialPort would rewrite the lock, so on Unix I open the device directly with `::open` (`O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`) and close it at once. I map EACCES and EPERM to `NoPermission`, EBUSY to `InUse` and anything else to `Other`, each with `qt_error_string` as the system text. `O_NONBLOCK` keeps the open from hanging on modem lines. The `<csignal>` include gives way to `<fcntl.h>`, since `kill` now belongs in the lock code. When there is no lock, QSerialPort's open is still fine.

`SerialLink::open` decides with `PortLock::takeOver` before opening. A live holder is refused with the held error, and a stale lock gets removed deliberately. The header comments should say that a probe removes no lock and opens no port that another program's lock protects, and that an unreadable lock gives no holder.

Tests run on a pseudo-terminal and find its lock through `PortLock::pathOf`. Each lock format must parse to the right pid and program, including a line with no newline. Garbage, empty content, 0 and negative pids must all give no process. A lock backdated by a minute whose holder is alive must survive both a probe and an open. A lock path that is not a regular file, such as a FIFO, must count as holding the port rather than blocking. A leftover lock from a dead process must be replaced only by a real open, never by a probe.